When the foot length difference is not a number or is absurdly large, converting it to a width step is undefined. A NaN arch index also slips past the arch factor's limits. Both should give sensible, defined results so that a damaged measurement can never corrupt the insole.

Right now widthStepForLength divides the length difference by 5 and casts the result to int, and it casts the fmod remainder to int as well. A NaN, or a value far outside int's range, makes that cast undefined. In archFactor, a NaN index fails both the `< 0.1f` and `> 0.32f` comparisons, so it goes straight into the arithmetic and NaN propagates into the height. I'll guard at these points rather than trust upstream parsing. The hand-off reader is getting stricter, but these functions can be called from elsewhere.

For the width step, NaN returns 0. Everything else is clamped to ±kLargestLengthDifference (1000, a metre) before the division, which keeps the quotient well inside int. In archFactor, NaN counts as 0.27f, which as a float lies just above 0.27, so the factor comes out a hair below 1 and the height is all but unchanged. Infinity is already handled by the existing limits. The header comments should say all this. Tests should pin down NaN giving 0, and ±1e10 matching ±1000. They should also check that archFactor(NaN) returns the same as archFactor(0.27f).